Pasting a long text into one of the document's text boxes silently cuts it off at Qt's default limit of 32,767 characters. The same happens in the input box used to fill the free fields. A distribution file's lines have no length limit, so every box should take and save the whole pasted text, with no message.

Today KeepFileText only installs a FileTextValidator, wrapping whatever validator the box already had, so a character outside Windows-1252 is refused with a message. Nothing touches the length, so QLineEdit keeps its default maxLength of 32,767. A longer paste is truncated without any message, and the cut text is what gets saved. The fix is to raise maxLength to std::numeric_limits<int>::max(), named as a constant whose comment says the file's lines have no limit. I put this in its own TakeWholeText function and call it from KeepFileText, so every file-text box gets it, including the editors the delegate makes.

The input box for the free fields probably does not go through KeepFileText, so it needs TakeWholeText called on it directly, and I still need to find where that box is created. The header comment should also say that text is never cut. Tests should paste about 71,000 characters into each box and check that the box text, the saved value and the empty message list all match. A second test should paste about 40,800 characters into the input box and check that the saved line ends with the full text.